The installation settings let an operator set the assistant's service address and API key, and nothing else about it. The model, the request path and how long a request may go without progress are fixed, as are the developer name and the two founders the dashboard assistant names. There is also no way to say which domain stored documents live on, so links to them in assistant answers cannot be recognised. I want all of these readable from the settings, with sensible defaults. A malformed time-out should be rejected and fall back to the default, and the chat key must stay out of the settings description.

Today the settings reader fills in `chatBaseUrl` and `chatApiKey` for the assistant and stops there. The model, path and time-out therefore cannot be changed per installation, and neither can the names the assistant's instructions use. For stored documents the code knows the endpoint host and the bucket but has no separate domain that document addresses end in. So a link in an assistant answer that points at the store cannot be told apart from any other link and routed through the store.

I'm giving the settings struct a field for each of these with a default: `openai/gpt-oss-120b`, `/openai/v1/chat/completions` and 120000 ms. The time-out goes through the same whole-number reader the other bounded values use, with the existing minimum and maximum request time-out constants, so I don't invent a second rule for it. The founders are a two-element array read under numbered keys (`founder1Name`, `founder2Share`, and so on) rather than six unrelated fields, because the dashboard names exactly two. For the documents domain I add an accessor that returns the trimmed service domain and, when that is empty, the trimmed endpoint host. Callers then never have to repeat that fallback themselves.

There are a few edge cases. A time-out like "2min" must be flagged and leave 120000 in place, while "60000" should be accepted quietly. Shares are free text ("40 %"), so they are stored as strings without checking. A blank service domain has to fall back to the endpoint host and not return an empty string. `describe()` has to keep leaving out the chat key. I need to check that it does, since the new assistant fields sit right beside it.

In the test file, `fieldOf` needs to map the new keys: the time-out as a number, the model, the second founder's share, and `storage/serviceDomain` through `documentsDomain()`. That way the data-driven validation rows can cover bad input, good input and pass-through strings. A separate test should pin the three defaults and the endpoint-host fallback when no service domain is set. It should also confirm that a key like "gsk_secret" does not appear in `describe()` once a project id is set. Probably whatever builds the chat request and the link handling also needs updating to read these fields, which I still have to look at.